The VS Unisystem dialog opened from Edit, Ext.Device has no end-to-end check in the Windows program tests. Nothing confirms that picking another palette and pressing OK actually recolours the picture, or that dismissing with Escape leaves the picture alone. A regression in either path would go unnoticed. I want a test that covers both outcomes on a real VS game. The dialog template's height also needs tightening to 98.

The existing tests drive the built program through scripted window, menu and xdotool steps, as SaveSettingsDialogOkAppliesAndCancelKeeps does. I'll follow that pattern. No VS game ships with the tests, so I make one by copying demo.nes and setting bit 0 of header byte 7, the VS flag, then writing it out as vs.nes. Each run starts the program with --window-shot and waits for the main window. It opens the dialog with menu e x plus Return and waits for the "VS Unisystem" window. It focuses the dialog and presses Down to move to the next palette in the list. Then it sends either Escape or Return, waits, and closes the program with menu f c. A small helper returns the set of distinct colours in the shot.

I compare colour sets, not pixel arrays. A palette switch changes which colours appear, while the exact frame captured can vary between runs, so comparing whole images would be fragile. If the capture failed, both sets could come out empty and equal, so the test asserts the kept set is non-empty before requiring kept and changed to differ. I run Escape first, probably so that any palette saved by OK cannot leak into the cancel run. The test catches both failure modes: if Cancel applied or OK did nothing, the two sets would match. Separately, the VS template height in the dialog builder drops from 118 to 98. The remaining controls still need a look to confirm they fit.